When the folder browser dialog opens with a preselected folder deep in a big tree, the highlighted folder often ends up off screen once all folders have loaded, especially when it sorts last. It should stay visible while folders load, and the dialog should stop moving the view once the user starts scrolling, clicking or typing.

Right now the dialog calls ShowCurrent only on QFileSystemModel::directoryLoaded. ShowCurrent expands the parents and scrolls the current index to the center. Rows keep arriving after that signal, though, and they get sorted later. So a folder that sorts last is pushed down by rows inserted afterwards or by a later layout change, and it drops out of the viewport. Reacting to directoryLoaded alone is not enough. I also want to follow rowsInserted and layoutChanged. Those signals can come in bursts, so I send them all through a single-shot QTimer with a 20 ms interval, restarted on each one. The scroll then happens once after a burst, not once per row.

Following forever would fight the user. So a following_ flag, true by default, gates the timer. An event filter on the tree and on its viewport clears the flag on a mouse press, wheel or key press. It always passes the event on to QDialog::eventFilter. The header needs the new QTimer forward declaration and the eventFilter override. The test should build three levels of 40 folders with the target sorting last at each level. It then waits until every level is loaded, processes events a bit longer to let late sorting happen, and checks that the selected path is unchanged and that the row's visualRect lies inside the viewport.